The whole-program test that opens every window checks each grid's columns for width and for the titles the record list names, but it misses several ways a grid can still let the clerk down. A grid whose vertical bar does not follow the thumb while dragged goes unnoticed. So does a two-level "组|列" title printed literally on one line, or a group title narrower than its own text. A grid that the layout can squeeze below its widest column title passes, as do columns wider together than the grid with no way to scroll to them. The test should catch all of these.

Today checkGrids walks every grid that is visible to the window. For each visible column it takes the lowest level of the caption, after the last "|". It checks that the column is at least as wide as that title plus 4 px and no wider than the viewport, and it collects the titles for the record-list check. It says nothing about scrolling, about titles of two levels, or about how narrow the layout may make the grid. Those are exactly the faults the clerk meets. A Qt bar tracks by default but the grid's scroll-bar object does not, so a grid whose records stay still while the thumb moves can slip through. Other work now sets Tracking on in SetupListGrid and gives every column a minimum width and the grid a minimum width. The test should pin those guarantees for every window, not just trust them.

The tracking check is simple: if VertScrollBar()->Tracking() is false, I report the grid by name. I also hoist nameOf(grid) into gridName, since every message now uses it.

For two-level titles I read UseMultiTitle() once. A caption containing "|" in a grid without multi-titles is shown as literal text on one line, so that is a problem. In a multi-title grid, consecutive columns that share an upper level form a group. The group's header is as wide as those columns together, and it must fit its own text with the same 4 px margin. I accumulate groupWidth while the upper text stays the same. A small closeGroup lambda reports and resets whenever the upper text changes, and once more after the loop. Columns with no upper level count as an empty group, which is never reported. One edge to watch is two separate runs of the same upper text. They merge only if they are adjacent, which matches how they are drawn.

For squeezing, comparing current widths is not enough. A window with long texts elsewhere could still shrink the grid on another screen. So I take the larger of minimumWidth() and minimumSizeHint().width(), subtract the chrome (the grid's width minus its viewport width), and require the remainder to hold the widest lowest-level title plus 4 px. Grids with no columns are skipped.

For horizontal reach I sum the indicator columns and every shown column's width into total. When total exceeds the viewport, the grid must either auto-fit its columns or have its horizontal bar visible to the grid. Otherwise the extra columns cannot be reached. The indicator counts because it takes room in the viewport too, and GridChromeWidth on the grid side counts it the same way.

The header comment at the top of the file and the one above checkGrids both need to say what is now checked. The file needs <QScrollBar> included for horizontalScrollBar, even though the grid is a scroll area. The test's value is that every opened window is run through these checks. So after this I expect any form that sets a fixed narrow grid, or uses "|" captions without turning on multi-titles, to be reported, and those forms will need fixing rather than the check loosened. The messages carry the grid name, caption and pixel figures so a failure points straight at the column.